The class comment on CategoryRow wraps oddly. One line breaks right after "the item", leaving a short fragment, and the following lines run uneven. The comment should be rewrapped into even lines with the same wording, so it reads cleanly and stays easy to edit later.

The comment above CategoryRow describes the expandable category card. It covers the chevron, icon, checkbox, the name with its "SAFE" badge, the item count and the total size. It explains that a click in the selection area selects the whole category, or clears it when every item is already selected, and that only the chevron expands. It ends by saying the row lists one CleanupItemRow per item, follows the category's signals, and writes only the items' isSelected. The text is fine. The layout is not: "the item" ends a line early, probably left over from an earlier edit, so the rest of the paragraph wraps unevenly.

I am only rewrapping the text to fill each line evenly. Every word stays the same, including "GUI thread only", so the documented behaviour does not change. There is no code change, so nothing needs testing and no other file is affected. I just confirm the reflowed text matches word for word.